When the app starts before the desktop's tray is up, the tray icon only appears after a periodic poll notices the tray, which is a fixed delay (about five seconds) and constant background work. The icon should appear as soon as a tray becomes available. The menu should also stop rebuilding needlessly when nothing it shows has changed.

Right now the status item controller keeps a QTimer, m_trayPoll, and showTrayWhenAvailable checks for a system tray on each tick. The comment gives the interval as 5 s, and tests shorten it through setTrayPollInterval. Polling is wasteful and slow to react. On Linux desktops a StatusNotifierItem tray registers the org.kde.StatusNotifierWatcher name on the session bus, so I can watch that name and show the icon when it appears. I'll split the work into watchForTray, which sets up the watch, and showTrayIcon, which creates the icon. I'll expose the service name as a static constant, trayWatcherService, so tests can register or fake it. The timer member, its forward declaration and setTrayPollInterval all go away, and tests that used the setter need rewriting to register the name. The case where the tray is already present at start must still show the icon immediately.

Separately, stateDidChange rebuilds the menu and emits menuRebuilt each time. I'll store the menu's entry texts in m_builtMenu and skip a rebuild that would produce the same list, so a test should check that menuRebuilt fires only when entries actually change. The "Mac" wording in other files is also being made platform-neutral.